Several test files each carry their own private copy of the same small helpers: a recursive search for a child component by type, a set-parameter-by-text helper, and a quality setter. The copies have begun to drift apart. The tests should share one version of each, so that a fix or change lands everywhere at once.

This test file defines, in an anonymous namespace, a `findChild<T>` template that walks a component's children depth-first and returns the first one that `dynamic_cast`s to T. The editor driver holds the same walk as a private static `findIn`. In the VST3 host tests, `setByText` is repeated, and one copy of `setByText` also reads the value back and checks it. I want one `findChild` in a shared support header in the `orlix::test` namespace. Here a using-declaration then keeps the existing call sites unchanged. I prefer this to promoting the driver's private `findIn`, because plain tests have no driver to call through.

The parameter helpers move into the shared `hostParameters` code. The read-back check becomes an opt-in flag, so the file that relied on it passes true and the others keep plain setting. That file should probably also get a `bandParameter` index helper in place of its inline `band * parametersPerBand + active`. The explicit quality writes go through `setQuality`. That replaces the old raw 1.0f with quality 2, which maps the same way the removed copies did (quality / 2). The search order and first-match result must stay the same, and the existing tests pin that down.